Working through datasets is too slow for bulk work such as adding a custody entry to thousands of evidence items, and the in-memory dataset has several rough edges. Refreshing throws the user back to the first row. Text columns keep trailing blanks. Date-times that arrive as text are only recognised on SQLite, not in PostgreSQL's own form. A view cannot be warned before a row appears or disappears. A detail dataset does not clearly show nothing when its master has no row. I want reading, editing and these behaviours to work the same on both engines and hold up at scale.

Today the dataset reads through a QSqlQuery in fetch and finds date columns by asking SQLite for the declared type. It stores values in a std::vector<QVariant> with a separate m_physicalCount, and keeps m_view only while a filter is set. physicalRow treats the visible row as the physical one when there is no view. refresh simply closes and reopens, so the current row goes back to the first. Each detail holds a single m_masterConnection to its master. A calculation is guarded by an m_inCalc flag. DataSetModel is a friend and reaches into the storage directly.

The main cost is the Qt driver layer, which copies and converts every value, and on PostgreSQL it adds round trips. I am moving reading onto a RowReader that runs the engine's SQL on the driver's connection and appends each row straight into the caller's list. Its columns carry a dateAsText marker, which replaces the SQLite-only declared-type check. I keep that per column in m_textDates so the conversion happens lazily on first read. dateTimeFromText accepts a blank separator and PostgreSQL's whole-hour offsets such as "-05". Storage becomes a QList<QVariant>, because QVariant is relocatable and growth reallocates in place. Trailing-blank trimming becomes a reader setting, exposed as trimVarChar on the dataset, where it defaults to on.

I am not keeping the identity shortcut for unfiltered rows. A separate m_rows list for display order, plus m_filtered on top of it, lets insert before the current row, append and delete reorder rows without shifting stored values. Deleted rows simply stay unreferenced until the next open. With the order kept as a list, refresh can run the statement again and find the same row by key fields, falling back to position. For the master side, the master keeps m_details and drives followMaster itself instead of each detail wiring a signal. When the master has no current row, the detail's parameters become null. A filter or onCalcFields looks at a stored row through m_evalRow, set by a scope guard, rather than a bare flag, so nested evaluation restores the previous row.

The header also documents write-through editing. post issues one INSERT or UPDATE with only the columns the updating table has and only the changed values, and deleteRecord issues one DELETE, both by key fields. isLocked returns false when the dataset makes no locks. Otherwise it tries a trial edit and cancels it at once. close discards an unposted edit and gives the lock back. The destructor now calls close without a try/catch, so close probably has to be kept from throwing. Moving away from an edited row posts it, or cancels it when nothing changed.

Other things must follow. RecordLocker moves into its own header, and every implementer and include needs a look. DataSetModel loses its friendship and must work from the new aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved signals. requireBrowse gives way to requireWritable and checkBrowseMode. displayName gives messages a name even when objectName is empty. Value comparison in locate and key matching becomes type-aware, so an int and a qlonglong compare equal.

Tests should pin down several behaviours. refresh should return to the same row by key, and by position when there are no key fields. locate should work with a list of values across several fields, including partial-key matching. Trimming should happen by default and be skippable. A PostgreSQL offset timestamp and a SQLite blank-separated one should both read as local QDateTime values. A detail should get null parameters when its master is empty. Insert should land before the current row and append after the last. Dropping a dataset that is in edit should release its lock. The new benchmark should cover the bulk custody path on both engines.